When the data controller's row selection is recomputed, for example after grouping changes, selected group rows are lost and only data rows come back. Callers need a way to keep group entries in the selection when that makes sense. A related notification-bits accessor reports the wrong kind of value.

Today RecomputeSelectionRows takes no arguments. It therefore cannot tell a caller that wants selected group entries kept apart from one that wants them dropped, and both get the same treatment. I am adding a boolean parameter, AKeepGroupEntries, so each caller states its intent. I prefer this to a second near-copy of the method or a stored flag on TqvCustomDataControllerInfo, because the rebuild logic stays in one place and no state is left behind between updates. Every call site, probably in FinishUpdate, MakeConsistent and the expand/restore paths, needs a look to pick the right value. A test should select a group row and a data row, trigger a recompute with each setting, and check whether the group row survives.

NotificationBits currently returns TqvDataControllerInfoChanges. That does not match what it represents, which is the controller's own notification bits. I am changing the return type to Word and adding a comment saying so. Its body and callers still need checking for conversions that now break, since code that combined the result with TqvDataControllerInfoChanges values may no longer compile.